The conversion from Python objects to native tx generators and protocols repeats the same "if it is already a wrapped native adapter, clone it" logic in each place. I want this fast path written once and shared, so the copies cannot drift apart and new bindings can reuse it.

Right now tx_generator_from_py and protocol_from_py each open with the same block. It checks nb::isinstance against the adapter type and casts to it. If adapter.use.state is at least zero, it takes a SharedUse guard on adapter.use and returns adapter.inner->clone_box(). Only the adapter type and the returned pointer type differ between the two. That duplication is the whole problem. The guard and the state check are exactly the kind of detail that would get fixed in one copy and missed in the other.

I'll make a small template, clone_of_adapter, parameterised on the adapter type. It returns the cloned unique_ptr, or null when the object is not that adapter or its state is negative. Each caller then becomes a single line that returns early on a non-null result and otherwise falls through to the existing duck-typed path of check_callable_attrs and call_id. I'm choosing a template over a shared base class because it keeps the adapter types as they are.

The template's return type has to deduce from inner->clone_box(), so each call site keeps its own pointer type. I'll also need to confirm that both adapters expose use and inner under the same names. Tests should pin down three things for both bindings: a live adapter returns a clone, an adapter with negative state falls through to the attribute checks, and a plain Python object behaves exactly as before.